Many files write the shared lock and session state directly: the data-lock flag, password, just-unlocked flag, output-map lock, current input mode and preset flags. No single place controls those writes, so it is hard to add locking, notification or checks later. Writes should go through one shared interface. Behaviour must stay exactly as it is now.

Today the preset-file loader and the all-presets loader assign g_bDataLocked directly. The first copies IsDataLocked(). The second also treats a non-unlocked g_LiveImage[kDeviceLockMark] as locked, because locking marks the twelve records but not output 1's device-side byte. Other files do the same thing with g_strDataPassword, g_bJustUnlocked, g_bOutputMapLocked.exchange, g_nCurInputSource, g_bPresetModified and g_bSendPresetName. I am moving every writer onto setter functions in a shared settings-lock header. Wrapping only this file would leave the state half-guarded, so each touched file needs the include.

Reads of g_bDataLocked stay as plain reads for now. The setters must keep the old meaning exactly. The "either mark means locked" condition stays the same and still yields 1 or 0. The output-map setter is used like exchange and must return the previous value, since callers rely on it to decide whether to call ApplyMapLock. Tests should cover three cases: a file saved while locked opens locked even when only one of the two marks is set, a file saved unlocked opens unlocked, and clearing the map lock still triggers the view exactly once.